The networked game now has matches played to a goal: the host tells a joining game the goal in its welcome, and when someone reaches it the host shows the winner and then lets the player go with a "match over" goodbye. The end-to-end hostile-peer tool has no mode that plays out such an ending from the host's side. A joining game's handling of a won match therefore goes untested end to end. We want a mode that acts as a host whose match gets won, so the joining game can be checked against a real finish.

The hostile-peer tool already has several modes, among them a host mode that stops sending, and each mode prints one line of what it saw and exits 0 when the game held. None of them sends a welcome that carries a goal or a bye that says the match is over, and both of these are new to the protocol. The welcome now has a goal byte, capped at NET_MAX_GOAL. NET_BYE_MATCH_OVER joins the reasons a bye may give. Something has to act as that host so the joining game's side of a finished match can be checked from outside.

I'll add a "winner" mode that takes a port and a goal and mostly copies the pattern of the existing host mode. It opens an ENet host on 127.0.0.1 at that port and takes the first peer that connects as the game. It answers that peer's first hello with a welcome carrying the protocol version and the goal, followed by goodRound(). It records the sequence of the latest input so every update can echo it back. I considered reusing hostileHost with a flag. Its purpose, going silent, differs enough that a separate function reads more clearly, and the main dispatch only needs one more argc == 4 line.

The timeline drives the test. Until three seconds after the first input, each update is a goodState with its explosions cleared and rightScore set to goal - 1, so the right player sits one point short. After that, rightScore becomes the goal and flags go to 0, since the host shows its winner and play is no longer on. The first time this happens it prints that the right player reached the goal. Four seconds later it sends the match-over bye a few times on the unreliable channel, flushes, and disconnects at once with NET_BYE_MATCH_OVER as the word. Then it prints that it said so and returns 0. Sending the bye more than once and also putting it in the disconnect data means the game should hear it even if some datagrams are lost.

Then the edge cases. A goal below 1 or above NET_MAX_GOAL makes no sense here, because goal - 1 would underflow or the welcome would be dropped as a bad value. Those goals are rejected along with a failed host creation, reported as being unable to open the port, with status 2. If no game joins and sends input within 30 seconds, the mode fails with status 1 so a broken run never hangs. If the game leaves first, I print that it left, and add "saying the match is over" if it sent such a bye or gave that disconnect word. The exit status is 0 only if the goal had already been reached, because leaving before then means the game dropped out mid-match. Messages from any peer other than the chosen game are ignored. A second hello does not get a second welcome.

The usage comment at the top of the file needs a line for the new mode, describing what it does in the same style as the others. The script that runs these end-to-end checks probably needs an entry that starts the game with --join against this port and checks its output. I still need to look at how the existing modes are wired in there.

The test should pin down three things. The joining game accepts a welcome with a goal. It keeps playing while the score is one short. Once the score reaches the goal and the match-over bye arrives, it ends the match cleanly instead of reporting that the host quit or went silent. It should also pin down that a game leaving early counts as a failure, not a pass.